When a read taken through the connection's select() stops part way, for example because the server ended the session or a value overflowed, callers get only the driver's raw error text. The transaction the read ran in is also not reliably failed. Such a read should be reported in the same wording as any other cut-off read. It should also fail its transaction, so that writes made earlier in it are not committed.

Today select() only runs the adapted statement into the caller's query and returns. The caller then walks the rows and checks query.lastError() itself. KeyedRows copies that raw error text, and the Dataset code passes it on to readEnded(). The connection never learns that the read stopped, so it cannot word the failure the way rows() does, for instance with the lost-server sentence. It also cannot mark an open transaction as failed, so a later commit might go through. I want select() to take a read callback, run it, and then check query.lastError() itself, handing any error to the same handling rows() uses, probably d->readStopped.

Both callers need to move their row loop into the callback and take the error from db.lastError(). Dataset then passes an empty QSqlError to readEnded(). The commit-with-rollback test needs to fetch its first row inside the callback. Tests should cover a server session terminated mid-read and an integer overflow on SQLite. Each should check that the read reports the same message as other cut-off reads, that it holds no rows, and that a later commit fails and leaves the table empty.